When an answer or error message is too wide for the answer column, it gets cut off with "…" and there is no way to read the rest. Resting the pointer on a cut answer should show the whole text in a tooltip. Answers that already fit, and the sheet text itself, should show no tooltip.

At the end of answerFor, the answer text goes through QFontMetricsF::elidedText against columnWidth, and only the elided string survives in the Answer struct. Nothing keeps the full text, so no hover handler can show it. I plan to add a whole field to Answer and set it to the text just before eliding. That keeps answerFor as the single place that decides what a line's answer says. Re-deriving the full string from results_ in the hover code would repeat the formatting switch. The aggregate initializer gets one more empty slot. Comment and blank lines still return nullopt, so they never get a tooltip.

The view then installs an event filter on its viewport and answers QEvent::ToolTip. It shows whole only when the pointer is in the answer column, right of dividerX, and text differs from whole. Otherwise it hides the tip. A test should check four cases. An elided failure message shows the full message. A long list shows its full formatting. A short answer like 1 + 2 shows nothing. Hovering over the editor text shows nothing.